Filling a summary list, and looking up a chosen row, builds a fresh string for every record in the archive. In lookUp this happens even for records that never match. Scanning a large archive should not cost a new allocation per record. The rows shown and the matching results must stay the same.

Right now each summary screen overrides rowOf, which returns a new QString per record. fillList calls it for every listed record. lookUp calls it for every record in the archive just to compare the trimmed text against the key and then throws the string away. The row helpers in LessonRows and MemberRows each reserve their own buffer every time, so a long scan means one heap allocation per record. The fix is to make the virtual hook append into a buffer the caller owns. Then lookUp can keep a single QString, clear it with resize(0) so its capacity is kept, and refill it for each record.

I leave the old returning helpers (row, result, withoutPartner) as thin wrappers around the new append versions, so any other callers keep working. Every subclass override has to switch to appendRow, including the test double. In fillList each found row must become its own string anyway, so I reserve about the size of the last row plus a little slack and move it into the list. A test should check that fillList produces the same rows as before. It should also check that lookUp delivers exactly the records whose trimmed rebuilt row equals the key, and that a shorter row following a longer one is not polluted by leftover text.